Each output format's traits (list name, bitrate choice, tag format, encoder) are scattered across string comparisons, so adding or changing a format means editing several places that can drift apart. Each format should be described once, including which tag format its output carries.

Today the format list is a bare array of names. BitrateKindOf matches list texts exactly, IsOutputFormat lowercases and compares, and the tag writer takes a format key such as "mp3" or "m4a" in any case and works out the tag format on its own. I want one table of formats that the front ends and the batch consult. A row needs to say which tag container the output has. The tag format list lives with the tags code, and formats.h will include tags/tags.h. So I declare the kinds here as a small enum: Mp3, Mp4, Wma, Wav, Flac, Opus, Vorbis. The tags code does not have to know about convert. MP4 and M4A share the Mp4 kind. Raw AAC has no container, so its row holds no value in an optional and gets no "None" enumerator. Ogg maps to Vorbis.

The existing writer still takes a key string. Whether it should later dispatch on the kind needs a look, but that is not part of this change. On the formats side, kOutputFormats, BitrateKindOf and IsOutputFormat give way to the table and a lookup by key. The lookup is case-insensitive, and BitratesForFormat should read the row. A test should walk the table in list order and pin down each row's rate choice, bitrate list, whether it holds tags (false only for AAC), whether it gets a peak check after encoding (lossy formats only) and whether it needs the encoder's bitrates (WMA only).